Revealing a project's item in the file manager resolves a "~/..." path but does not check that anything exists there. The terminal command checks its folder its own way. Both should resolve and check a path the same way. A missing path should come back as a dir_not_found error instead of a silent failure.

Right now terminal_open does its own checking. It resolves the argument with zorvik::project_folder, so a project's "~/..." means its folder under home. It rejects the path when names_no_file is true, when the result is not absolute, or when fs::status (following links) says it is not a directory. In each of those cases it returns command_error("dir_not_found", *dir). The shell plugin's reveal_item_in_dir calls project_folder too but checks nothing. So the two callers disagree, and revealing a path that is gone produces no clear error. I'll move the resolve-and-check step into one helper in commands/path_args.hpp, existing_path(arg, kind). It returns either the path or the command error. Terminals ask for a folder, and reveal accepts any kind of item.

A shared helper beats copying the checks into the plugin code, because the rules ("~/" expansion, absolute only, links followed) then live in one place. terminal_open drops the project_folder include and uses the returned path directly. In the plugin, a missing item replies {code: "dir_not_found", detail: path} through command_error_json. The header comment documenting the reveal reply also needs updating. Tests should cover:
- a "~/..." path resolving under home;
- a relative path rejected;
- a file rejected when a folder is required but accepted by reveal;
- a symlink to a folder accepted;
- a missing path giving dir_not_found with the argument as detail.